In the package editor, when I press F9 to save the details and the package was already saved or changed at another workstation, the form shows a message and closes, and every line I typed is lost. If the package still exists, my lines should stay in the editor over what is stored now, with the differences marked. If it was deleted, I should be offered my lines as text to copy. Long procedure descriptions are also cut off in both grids, and some bottom-row button captions lose the key name they show.

Today saveDetails asks the yes/no question, calls maker_.Save(), and on failure shows the error. If maker_.Stale() reports a change from another workstation, it then closes the form. The comment says the library list will show the package as it is now, but everything the user typed is gone. A second problem is that the question names maker_.packName() as it was when the form opened. If the package was renamed elsewhere, the user confirms a name that no longer exists.

I am adding a keepLines step that runs in both stale cases. I check Stale() before the question, so the refusal comes first and nobody is asked to confirm an outdated name. Save() can also fail as stale after the question, so that path uses the same step. Other save errors still go to ShowShortMessage as before. keepLines first writes the shown lines as plain text (description, type, formatted price), because those are all the user has if nothing survives. Then it asks maker_.KeepOverStored() to merge the typed lines into what is stored now.

That merge has three outcomes. If it fails, I show the refusal together with its error and leave the form unchanged. If kept->gone is true, the package itself no longer exists, so there is nothing to put the lines into. I offer the text through ui::OfferKeptText and close, as the old code did. Otherwise I update the title to the current package name, call refresh(), and find each kept line by id in shown_. I mark its description and price columns with lineRows_->keep, giving the stored-now values when there are any. A message then explains the marks, and the extra sentence appears only if some lines were kept. I am not rebuilding the form from scratch, because the merge already sits in the maker's scratch items and refresh() reads it. The rate panel and library form handle their stale saves the same way, so the three places behave alike.

The button row currently uses fixed widths: 1820 twips for each button and 4290 for SAVE DETAILS. At the font set by ui::SetFont(b, 8, true) these can clip the captions. I now measure each caption with fontMetrics, add twice the style's default frame width plus Px(120), and split whatever is left of the 13890-twip span evenly across the buttons, with a Px(100) gap between them. The buttons are placed with setGeometry in pixels rather than placeTwips, because the widths are measured in pixels. I take std::max(0, spare), so when the captions need more than the span the buttons keep their needed width and the row runs past the list instead of shrinking. Index 4 has no button, so I map each width back through captions[k].first and not through k.

For the grids, I apply WrapLongTexts to lines_ and found_ when they are built. After each fill, in refresh and runSearch, I call GrowRowsForLongText so that row heights follow the new contents.

Tests should cover these cases. A package changed elsewhere keeps the form open with its lines marked and the new name in the title. A deleted package offers the text and closes. A stale state caught before the question never shows the question. Every button is at least as wide as its measured caption. A long description wraps onto more lines in both grids rather than being cut off.